When a world is linted across several files, the findings should come file by file in the files' own order. Today a file that holds no room, such as one whose first header is already the end marker, has its end-marker finding reported after everything else, at the very end. It should keep its place among the files, so the report reads in file order.

At present, run() walks entries_ and calls endOfZone whenever the zone number changes, plus once more for the last zone. A zone with no entries never triggers that change, so a final sweep over zones_ uses seenZone_ to catch the missing zones and calls endOfZone for them at the end. That sweep is why an empty file's end-marker finding lands after the findings of every later file. For example, an empty a.wld reports after the dangling exit found in b.wld. Patching the sweep to insert findings at the right position would be awkward. It is simpler to drive the loop by zone: for each z in zones_, lint the entries whose zone is z and then call endOfZone(z). Every zone then closes exactly once and in order, and seenZone_ becomes unnecessary, so I drop it and its insert.

This approach relies on entries_ keeping each zone's entries together in ascending zone order. The previous loop also assumed the entries were grouped. I'll state the assumption in a comment above run(). A test should build a world whose first file holds only an end marker and whose second file has a room with a dangling exit. It should check that the EndMarker finding comes first, tied to file 0 and line 1, and that the dangling exit finding comes second, for file 1.